The installer has identical "parent folder of a path" logic written out privately in more than one place. The post-install registration step and the uninstall-record writer use one copy, and the uninstall-log lookup uses another. UTF-8 conversion is also duplicated across several files. The copies should be consolidated so that every caller gets the same drive-root handling and future fixes only need to be made once.

In this file an anonymous-namespace helper, ParentFolder, finds the last backslash or slash and returns everything before it. It special-cases "X:\" so that a file directly under a drive root yields "C:\" rather than "C:", and it returns an empty string when there is no separator. The uninstall-log lookup carries a byte-for-byte twin named FolderOf. Both copies feed real decisions: the working directory for start_registration_process, and the folder where Uninstall.ulog is written. That folder is only used when non-empty and shorter than 260 characters. Drifting copies would make the writer and the reader disagree about where the log lives.

I'll delete the local copy and call wizard::PathParent, which sits alongside wizard::PathJoin, at both sites here and in the log finder. I need to confirm that PathParent keeps the drive-root rule and the empty result for a bare file name; otherwise the uninstallerFolder.empty() guard and the registration working directory change meaning. A test should cover "C:\A\x.exe" → "C:\A", "C:\x.exe" → "C:\", forward slashes, and "x.exe" → empty. The nearby UTF-8 encoders move to a shared text helper in the same spirit. The Linux from_native decoder is lenient, so I'll probably want tests around surrogate pairs and malformed bytes there.